Opening a .pls or .m3u playlist file with the player does nothing useful today. A file manager hands the file's path as a command-line argument, but the player doesn't tune to the station inside. We want such a file to play like a station, both on first start and when a second start passes another file to the already running player.

A file manager launches the player with the playlist path as a plain argument. The tests already start a first instance and send arguments to it through a second one with runSecond. Two cases need handling. A .pls file carries File1 for the stream and Title1 for the display name, so the log should show "station Radio Beta". An .m3u file has only the stream line after #EXTM3U, so the station name probably has to come from the file's base name, "gamma". For the second start, the running player should navigate to a generated page under lecture/ named after that base (gamma.htm) and then play. The argument is probably best turned into that same page-and-station path, rather than given a separate playback route, so that the existing lecture flow and mini layout keep working. I still need to check how arguments are parsed and forwarded today, because something that looks like a path must not be read as an option or a page name.

The test should write both playlist files into a temporary directory, not the install directory. That way paths outside the player's own tree get covered. It should pin down the station names and the navigation target. It also needs to show that sound plays twice, counting "first audio" lines and polling the log for up to 300 tries, because the second stream starts asynchronously.